The castling field of a FEN is not read the way X-FEN and Shredder-FEN define it, and it is not written back in a standard form. With K or Q, the queen-side rook chosen is the one nearest the king, not the outermost one. A rook file letter means different things depending on whether it comes before or after a KQkq letter. Chess960 positions from GUIs can therefore be set up with the wrong castling rooks. Both notations should be accepted for kings and rooks on any files. The field should be written as X-FEN, and reading that text back should give the same position and hash key.

At present `readCastling` handles a letter in one of two ways. A KQkq letter sets its right and makes its colour the current one. A file letter grants a right only when no KQkq letter has come before it. After a KQkq letter, a file letter merely moves the current colour's rook square, whatever its case. So "Qa" leaves white's queen-side rook on a1, and the lowercase letter has nothing to do with black. `findCastleRooks` scans the back rank in ascending order and overwrites as it goes. The king side ends up with the outermost rook, but the queen side ends up with the rook nearest the king. For "R2RKR1R w KQ" that gives d1 and h1. A `byFile` flag records whether the field used file letters.

Both of these behaviours break the X-FEN reading. There, K and Q always name the outermost rook on their side, and a file letter names a rook by its own case and grants that right. Shredder-FEN uses only file letters, so it falls out of the same rule. My plan is to treat every letter alike. K or Q picks the wing and relies on the default rook square. A file letter picks the colour from its case and the wing from its position relative to the king. It then sets that rook square. Either way, the letter ORs in the right for that colour and wing. The colour-tracking state goes away. I also change `findCastleRooks` so that the queen side keeps the first rook it meets from the a-file, which is the outermost, instead of overwriting.

For output, the choice of letter depends on the position, not on how the field was typed. Remembering the input form in a flag would produce non-canonical text and would break round-tripping between the two notations. So the writer emits K or Q when no rook of the same colour stands further out on that wing, and the rook's file letter otherwise, in lower case for black. This also means `byFile` no longer needs to be tested, and its other uses still need a look.

There are several edge cases. One is a king on b1 with rooks on a1 and e1, given as "EAea". Another is an inner queen-side rook, as in "R1R1K2R w HC", which must write "KC". A third is "1r2kr1r ... fb": f8 is not the outermost king-side rook, so it stays "f", while b8 is the outermost queen-side rook and becomes "q". A white K with no white rook to back it, with black to move, should be dropped by `dropImpossibleCastling` and vanish from the output. The hash must stay consistent, since the old key is XORed out before the rights are rebuilt and the new one XORed in afterwards.

Other code has to agree with these rook squares. Move text for castling in the king-takes-rook form and perft with Chess960 set-ups depend on `castling.rookSquare` and on the masks from `buildCastleMasks`. Probably they need their own tests. The header comment of the FEN code should say that both notations are read and X-FEN is written.

The FEN test should take a table of inputs in both notations and check each one's X-FEN output and its four rook squares. It should then reparse the X-FEN and check that `hashKey` and `castleRights` are unchanged. The existing check on "R2RKR1R w KQ" should now expect a1. The masks should be pinned too: b1 gives 12, e1 gives 14 and a8 gives 7. A second position should keep its own default h1 rook while the first keeps e1.